Commands accept "--quiet", but typing "-q" fails with "unknown option '-q'". Only "-h" has a short form today. "-q" should work as a short form of "--quiet", the same way "-h" works for "--help", so users can silence output with less typing.

Right now ArgumentParser::parse treats "-h" as a special case. It maps it to the name "help". For anything else it takes the text after the leading two characters, up to any '='. It looks an option up only when the argument starts with "--" or is exactly "-h". Any other dash argument gets a null option and the "unknown option" error. So "-q" is rejected even on commands that declare a "quiet" option. The fix is to treat "-q" as a second exact-match short form that maps to "quiet".

I am adding one more exact match, not general single-letter parsing. Clustered flags like "-hq" and forms like "-q=x" are not covered, and it should stay that way. Those should still hit the unknown-option error. I keep the result of find(name) as the gate, so "-q" is still an error for commands with no quiet option. The class comment in the header has to mention "-q". Tests should check three things: "-q" sets quiet, "-q" is rejected where quiet is not declared, and "-qq" is rejected.